The registry emulation reports every failure with only a few generic codes. Callers cannot tell three cases apart: a read from the stored tree that fails, access through a handle whose key was deleted after it was opened, and a value stored with a type other than the one requested. Each case should return its own Windows-compatible error code so callers can react to it.

Today the header defines ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_BADDB and ERROR_CANTWRITE. A failed read has nothing matching ERROR_CANTWRITE. A handle whose key has since been deleted, and a typed lookup that hits a value of another type, both probably come back as some looser code. I am adding ERROR_CANTREAD (1012), ERROR_KEY_DELETED (1018) and ERROR_UNSUPPORTED_TYPE (1630). They use the real Win32 numbers, the same way the existing constants do, so code ported from Windows can compare against them directly. I am not reusing ERROR_BADDB or ERROR_INVALID_PARAMETER because those already mean "damaged tree" and "bad argument", and overloading them would hide the real cause.

The header only declares the codes. The implementation still has to return them: read paths that fail, operations on a handle whose key was deleted, and the typed getters on the RegKey side. Tests should check each case separately. Deleting a key and then querying through a handle opened earlier should give ERROR_KEY_DELETED. Asking for a string from a DWORD value should give ERROR_UNSUPPORTED_TYPE. A read fault should give ERROR_CANTREAD and not ERROR_BADDB.